Loading a board's EEPROM parses the multirecords, but none of their values reach the board info. The MAC addresses, SATA boot device, passwd line, test-ok flag and power policy stay zero, and no "found" diagnostics are logged. Every setter also just returns -1 and changes nothing. I want a load to fill these fields from their records, with one diagnostic line per value. I want the setters to update the matching record so that a later save writes the new value. Without this, nothing can read or change these values.

Right now `fru_extract_values` has an empty body, and each setter (`fru_set_mac`, `fru_set_bootdev`, `fru_set_passwd_line`, `fru_set_test_ok`, `fru_set_power_policy`, `fru_set_power_state`) returns -1 without touching `BoardInfo`. So the multirecord table in `board_info.mrecs` gets filled, but nothing maps a record type onto its field, and nothing moves a field's new value back into the table for the packer.

For extraction I walk the table up to `mrec_count`, capped at `FRU_MREC_MAX` in case the count is bogus, and switch on the type. Record lengths come from the EEPROM and can't be trusted. So the copy first zeroes the destination, then copies at most the field size. A negative length or a null data pointer copies nothing. A short record then reads as trailing zeros and never pulls bytes from whatever lies behind it. A long record is cut at the field size. Each known type logs one diagnostic line through `fru_diag`, such as "FRU: found MAC mrec [..]" with six hex bytes, or the boot device printed with a `%.32s` precision. The text fields may fill completely with no NUL, so the print has to be bounded. Power state has no case, so a load doesn't extract it.

For the setters, the record's data pointer points into `BoardInfo` itself rather than at a copy. The packer then reads the current field contents on save. Text setters clear the field and store up to its size, measured with `strnlen`, and the record length is that count. The shared find step updates the first entry with the matching id and returns 0. If there is no match, it appends an entry with format 2 and the end-of-list bit set, and returns -1. If the table already holds `FRU_MREC_MAX` entries, it logs a warning and returns -2. I keep each setter's own "Checking / Found / not found, creating mrec %i" wording in a small table of lines passed to the shared step. The alternative is five copies of the same loop. Power policy is the odd one, because its log lines carry the value. It runs the shared step without its own lines, then writes them based on the result, using the entry count taken before the call so that "creating mrec %i" names the new slot.

`fru_set_mac` behaves differently. It checks the index (0 to 2), copies the six bytes into `mac`, `mac2` or `mac3`, and updates an existing record of the matching type. It always sets the length to 6. A stored record of another length would make the packer read past the field or drop part of the address. When no record of that type exists, it returns -1 and creates nothing. `fru_set_power_state` sets the field to 1 and goes through the shared step, logging only the checking line.

I still need to check that `fru_log` and `fru_diag` carry the "L[FRU]:" and "W[FRU]:" prefixes the way I expect. The frutool's list of known ids leaves out 0xC5, which matches extraction skipping power state. I also need to confirm that the packer follows `data`/`length` and the end-of-list bit the way the setters assume.

Tests should cover several things. A load against the simulated board fills `mac`, `bootdevice` and `test_ok` and emits the exact "FRU: found ..." lines. A short record reads back with zero padding, and an over-long one is cut. Each setter returns 0 when updating and -1 when creating, and -2 once the table is full. The MAC setter resets the length to 6 and returns -1 when no record exists. A set followed by a save and reload gives back the new value.